Cards exported to Anki ask with the whole word field. When a field holds several synonyms, one per line, the front of the card lists all of them. The learner sees a stack of words instead of one word to recall, and the extra words give away part of the answer. The question side should show only the head word, the first line of the field. The answer side should still show the full field, synonyms included, under the question, followed by the answer and the antonyms. This should hold in both card directions.

`NoteTypeJson` builds the two templates of the Vocatrix note type. Each front is `kFormOnFront` followed by the raw field, either `{{Language 1}}` or `{{Language 2}}`. Each back is `{{FrontSide}}<hr id=answer>`, then the other field, then `kAntonymsOnBack`. Anki renders the field as it is stored, so every synonym on its own `<br>` line appears on the front. Because the back reuses `{{FrontSide}}`, the back shows whatever the front shows.

The exported fields themselves should stay as they are. I could split the head word into a field of its own at export time, but that changes `kVocatrixFields` and the field layout, which the import side probably relies on and would need a look. A script in the template is more fragile across Anki clients. Trimming in CSS keeps the data whole. I wrap the question field in a div with class `question` and give it a rule in `kCardStyle`: `-webkit-box`, vertical orient, `-webkit-line-clamp: 1`, `overflow: hidden`. Only the first line then shows.

Once the front clamps, the back can no longer use `{{FrontSide}}`, or it would inherit the clamp and hide the synonyms. The back therefore repeats the form line and writes the question field in a plain div. A small helper, `CardSides(question, answer)`, builds both sides so the two directions cannot drift apart. `NoteTypeJson` then just passes its two field-name pairs. A short comment in the code should explain the head-word convention.

The clamp counts rendered lines, not `<br>` breaks. A single head word long enough to wrap would lose its wrapped part on the front. At 24px that is probably rare, but it is a known limit of this approach. A field with only one word looks unchanged. An empty field yields an empty div, which shows nothing, as the bare field does now. The form line stays on both sides.

A test should check the generated note type JSON:
- the front of each template wraps its field in `class=question`;
- the back no longer contains `{{FrontSide}}` and shows the question field unwrapped, followed by `<hr id=answer>`, the other field and the antonyms block;
- the CSS contains the line-clamp rule.

Separately, the import test spells its literal `???` strings as `?\?\?`, presumably so they are not read as a trigraph.